Several parts of the program each carry their own copy of the "write to a temporary file, then swap it in" logic for CLI output, virtual sign files, page files and INI settings. The copies handle failures slightly differently. Every save should behave the same way and leave the previous file whole when a write fails.

In this file, writeFileAtomically opens a QSaveFile, writes the bytes, and checks the written length and commit. It fills `error` with "cannot write %1: %2" from errorString() and cancels writing on failure. The virtual sign, page document and INI store code repeat the same steps with small differences. For example, savePageFile does not cancel after a failed commit, and the INI store reports no reason at all. I want one shared atomic writer in its own header that returns only a bare reason, with the reason argument optional since the INI store ignores it. Each caller then adds its own path prefix.

The shared writer takes the name writeFileAtomically. That name currently belongs to the CLI helper, so the CLI helper becomes writeOutputFile. It keeps building the same printable "cannot write path: reason" line from the shared reason. The header comment and the render, convert and packet callers need the new name too. Tests should pin down that a write failing partway leaves the old file untouched. Forcing that failure probably means capping the file size with a resource limit and ignoring the resulting signal.